The clientes screen builds its own loading page, empty-state page, centred scrolling column, back button, primary buttons and search-field actions by hand. The presupuestos list, nuevo-presupuesto and detalle-presupuesto screens carry near-identical copies of the same code. Every tweak to spacing, the spinner, button styling or back navigation has to be repeated in several places, and the copies can drift apart. I want the clientes screen to use the shared building blocks the other screens use. It should look and behave exactly as it does today, including its object names, so existing tests still find the same widgets.

Right now the ClientesScreen constructor builds its loading page by hand. It wraps a 36-pixel Spinner in a QVBoxLayout on a bare QWidget. The empty page is a stretch, an EmptyState with the "people" icon, a hand-configured QPushButton and another stretch. buildContent creates a QScrollArea with resizable content, no frame and no horizontal scrollbar. Inside it sits a holder with a centring QHBoxLayout, a content widget capped at MaxContentWidth, and a column with margins 24, 24, 24, 32 and spacing 18. Then setWidget(holder) hooks the holder into the scroll area. When m_overWholeWindow is set, it adds an arrow_back tool button that pops the NavigationStack. The search field gets a leading search icon and a trailing close action that stays hidden until there is text.

None of this is specific to clientes. PresupuestosScreen, NuevoPresupuestoScreen and DetallePresupuestoScreen have the same scaffolding, differing in margins, widths and labels. The primary-button setup (variant property, white 18px icon, pointing-hand cursor) also repeats across screens. So I'll switch this file to the shared helpers: loadingPage, emptyStatePage, makeScrollColumn, backButton and addSearchActions, plus Buttons::primary for the two primary buttons.

For the scroll column, makeScrollColumn takes the max width, holder margins, column margins and spacing, and returns scroll, content and column. Clientes uses empty holder margins and {24, 24, 24, 32} with spacing 18, the same call presupuestos makes. Because the helper already parents the holder into the scroll area, I'll drop the trailing scroll->setWidget(holder). The local content pointer has to stay, since the header, search field and labels are parented to it. The other option was one shared base screen class. I'm not taking it, because the screens differ in page order, in error handling (ErrorPanel versus an inline error layout) and in header layout. Free functions that return plain widgets fit that variety better.

I need to keep object names intact. emptyAddButton, newButton, refreshButton, searchField and backButton are probably what tests look up. The empty-state button is now created without a parent and handed to emptyStatePage, which should take ownership. I should confirm it reparents the button and centres it between stretches the way the old layout did. The back button keeps the name backButton only if the helper sets it, so that needs a check. It also needs to pop the NavigationStack found from this. That is why I pass this as the first argument and content as the parent.

The search change is a little subtle. Before, the textChanged lambda both toggled m_clear and called refilter. Now addSearchActions owns the clear action and its visibility, and textChanged connects straight to refilter. The m_clear member then goes unused, so the header should drop it unless something else reads it. I also need to make sure addSearchActions uses the same textSecondary icons, the "Limpiar búsqueda" tooltip, and starts the clear action hidden. Finally, spinner.h can come out of the includes. Icons and Theme are probably still used elsewhere in the file, so those stay.

Tests should pin down the following. The stacked widget still opens on the loading page, with the error, empty and content pages in the same order. Clicking emptyAddButton and newButton still triggers nuevoCliente. The clear action is hidden when the search is empty, shows once text is typed, and clears the field when triggered, with refilter updating the list each time. backButton exists only when overWholeWindow is set and pops the navigation stack. The content column keeps its maximum width and margins.